Several delivery test sources each define their own private `readAll` helper that slurps a file into a string through an ifstream and a stringstream. The copies are identical and pull in `<fstream>` and `<sstream>` only for that purpose. This duplication should end: the signed-release test, the patch-delivery test and the shared delivery fixture should all read files through the project's common test file-reading helper. Behaviour should not change, and the helper should be maintained in one place instead of drifting across several.

Today the signed-release test file keeps an anonymous-namespace `readAll(const fs::path&)` that opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. It feeds `servedList()`, the MD5 map of the device's shell folder, and the parsing of the release envelope in `ALobbyThatDoesNotMatchTheSignedReleaseIsNotLoaded`. The patch-delivery test and the delivery fixture source carry the same function word for word. The fixture's copy sits inside an anonymous namespace, so the tests cannot share it and each keeps its own copy.

Rather than move `readAll` into the fixture header, I'll use `krtest::readFile`, which the test support code probably already offers for the same job. I'll switch every call site to it: `servedList()`, the MD5 loop, the envelope parse, the `expectDevice` and `storedEntries` helpers, `withLobby`, and `damageMiddleByte`. Then I'll drop the three local definitions and any includes of `<fstream>` and `<sstream>` that existed only for them. In the fixture source, `serveOrCut` sits near the removed helper, so I'll check whether that file still needs those headers before touching its includes. A few calls get longer, so I'll rewrap them to stay within the line limit.

The one thing to confirm is that `krtest::readFile` reads in binary mode. A text-mode read could change bytes, and then the MD5s, the byte comparison of the stored list and the patch damage would all come out wrong. I also need to check how it handles a missing file. The old helper returned an empty string, and callers like `storedEntries` rely on the parse failing quietly in that case. No new test is needed: the existing delivery tests passing unchanged is the check that reading behaves the same.